Several test files set up an HA node on their own by writing "/tmp/.ha.running" and, when the node is active, "/tmp/ha_role_active". The same marker paths and logic are copied everywhere. We want a single shared way to mark a sandbox appliance as an active or passive HA node, so the tests cannot drift apart when the markers change.

In this file, `pair()` writes "/tmp/.ha.running" every time, and it also writes "/tmp/ha_role_active" when `p.active` is set. The cluster, pre-hook and precheck tests repeat the same two writes. Precheck even has its own `haNode(bool active = true)` member. I am moving this into one helper in a new header, `sandbox::haNode(appliance, active = true)`, and adding path constants `sandbox::kHaRunning` and `sandbox::kHaActive` for the places that need a raw path: removing the marker, hard-linking it, or writing only the active flag later. A free function next to the sandbox fits better than copying Precheck's member into a fixture, because `pair()` here is a free function that takes an `Appliance&`.

The behaviour has to stay exactly the same. The running marker is always written, and the active marker only when asked for. Here `pair()` keeps writing the running marker unconditionally, because it has no no-HA case. The other pair helper still guards the call with `role != Role::NoHa`. After this change the existing tests should pass unchanged.